The debug-text helpers for struct formatting, lists, quoting, booleans and saturating numeric narrowing sit under the document and JSON layers. The editor and other code must reach into those layers just to print debug text. These general utilities should live in a shared base layer that everything can depend on.

This file builds the debug text for Snapshot. It uses doc::DebugStruct and doc::debug_list from doc/debug_struct.h, and it calls doc::debug_text on each entry pair and on each asset. The formatting helpers don't know anything about documents. They are placed in doc, and the quoting helpers in json, only because of history. As a result, editor code and doc code both depend on those layers for plain string formatting. Since the helpers are moving to base, this file needs to include base/debug_struct.h and name base::DebugStruct and base::debug_list.

The domain calls doc::debug_text, doc::for_each_kind and doc::Asset stay in doc, so only the generic helpers change namespace. I'll keep the output byte-for-byte identical. There should be no compatibility forwarders left in doc or json. Otherwise the old layering survives quietly, and every caller has to be updated in the same change, including pin slots, grid rects, content, allocator, clipboard and narrations. The existing json debug-text tests move to base with the new namespace. Snapshot's debug text should still render the same field names and the same list formatting.